When saving an accepted measurement fails (full disk, a sync or close error, or measures.csv locked by another program), the fit is lost. The user cannot retry without measuring the photograph again. A failed save should instead leave the session on screen and the measures file unchanged, and print one line giving the reason. Pressing ENTER once the fault is gone should save that same fit exactly once. The recorded capture date should also come from the photograph as it was loaded, not from whatever file sits at that path at save time.

Right now `do_something` runs `measurement_session` to completion and only saves after the session has returned. When the append fails, the caller can only report the failure, and the fit is already gone. The capture date is likewise read from the photograph's file at save time, so a photo replaced on disk during the session gets the replacement's date in the record. Both problems come from the same cause: the save and the date lookup happen after the session, against live files. The fix is to move the save inside the session, so ENTER runs it. The photo and its date are read once, when the measurement starts, and `save_measurement` gets an overload that takes that `CaptureDate`.

In this file I want end-to-end tests through the real window rather than the scripted session that the unit tests use. To make saves fail on demand, the window needs a way to take a test's `FileOperations`. `myQtApp::set_file_operations` provides that, with the POSIX operations as the default. `FaultyFileOperations` can then fail one call with one errno on measures.csv. I also considered making the file read-only, as the older unit test does with chmod. That only covers the open failure and depends on not running as root. An injected fault covers write, fsync, close and lock the same way.

The failure test loops over four cases:
- ENOSPC on write
- EIO on fsync
- EIO on close
- EWOULDBLOCK on lock

Each case resets measures.csv to a header plus one earlier record. The session is driven with U, then Return. In the step after that, the test captures the file contents and whether the "Output" image window is still open, then restores `posix_file_operations()` so the next ENTER can succeed. The printed text must contain the "Not saved: … (measures.csv). ENTER to try again, ESC to cancel." line exactly once, built from the reason. That reason is the failure line with " Nothing was saved." and its final period stripped, which is what `not_saved_reason` produces. The "Measurement for file 1 SAVED." line must also appear exactly once and come after the failure line. A small `count_of` helper makes "exactly once" checkable, because a retry that double-appends or a message printed twice is the main regression I am guarding against.

After the retry, the file must start byte-for-byte with the earlier contents and have exactly three lines. The new record must have five fields, with the current file name, and lambda and energy matching the last status line printed. The output window must be gone. I still need to confirm that the driver really delivers the ENTER that triggers the retry after the third step. If it does not, the test should post the key explicitly.

The second test clones `fit_state().source_image` in the first step and then copies another series photograph over the current file. The test asserts first that the two photos' recorded dates differ. It then presses Q, which shows the pixels again, and checks that the displayed image still has the same size and a zero NORM_INF difference. The single record's date field must equal the current photo's original date, with the colons at positions 4 and 7 turned into dashes. This pins down that the pixels and the date are both taken from the load.

Beyond this file, the fixture in the TakeMeasurement unit tests needs to model ENTER as running the save step, so it can retry after a failure. The write-protected test becomes a table of cases: ENTER again once the file is writable, ESC after the failure, and a session with no save step. The header for `measures_file` gains the `CaptureDate` overload and includes the EXIF date header.